When the stored settings file is damaged or unreadable, the main window should still open with the factory look and the default grid colour instead of taking garbage values. Separately, a saved grid colour should reach the month view when a month file is opened from the command line. Both behaviours need test coverage.

I need to know what CMainFrame does when Tempex_ZUNK.conf under the ZUNK folder in the config home holds junk. The bad cases are control bytes, an unclosed group header, non-text bytes where ApplicationLook should be, "blue" as GridColor, and stray brackets. Settings code usually falls back to defaults only when a key is missing, not when it fails to parse. So a garbled look id or colour could get through as a strange number. The test writes that file by hand and then builds a frame. It expects Look() to be 214 and GridColor() to be (236, 233, 216), the same values a first start gives. If it fails, I still need to look at how the platform read functions report a parse failure.

The month-view test currently expects the default grid colour. That hides whether the stored colour is ever applied. I'm changing it to write GridColor as 0x804020 first and expect QColor(0x20, 0x40, 0x80). That pins down the byte order of the stored integer, with the low byte as red, and proves the setting reaches the view.